The WebSocket connection has only hand-written frame tests. Nothing checks how it behaves when a peer sends garbage mixed with valid frames and then disconnects. In that case the connection should report exactly one close event. It should emit nothing after the close, and no delivered message should grow far past the configured maximum message size. This should hold for both the client and the server role. A hostile or broken peer must not be able to cause duplicate closes, late callbacks or unbounded messages.

The existing `WsConnectionTest` cases feed well-formed frames and check specific outcomes. I want a property-style check instead. A seeded `std::mt19937` builds, over 40 rounds, a byte stream that mixes frames from `encodeFrameTo` with runs of random bytes. Each frame gets a random opcode in 0–15 and a random fin bit, and is masked on even rounds. The peer socket writes this stream and closes. Alternating `Role::client` and `Role::server` by round parity drives both roles. Masking on exactly the rounds where the connection is the server means many of the frames should pass the masking check, so the parser gets past the first byte often enough to matter.

I set `maxMessageBytes` to 4096 and `protocolLimitBytes` to 1 MiB. Random bytes read as a length header will usually claim huge lengths, so the larger protocol limit should be what cuts those off. The smaller message cap guards reassembled fragments. The assertions use the `Recorder`. It must reach `closed` within 5s through `test::runUntil`. Exactly one event must start with "close:", and that event must be the last one. Every recorded message must be at most 3 × 4096 bytes. I am not certain how the connection accounts for fragment overhead or the decoding of text frames, so that bound is deliberately loose.

Edge cases I expect this to reach are a close that arrives after a protocol error was already detected, EOF in the middle of a frame, and handlers still firing after close. If any of these fail, the close path in the connection probably needs a guard so it fires once and then suppresses later callbacks. That part still needs a look. The fixed seed keeps failures reproducible, and `SCOPED_TRACE` names the round that failed.